When the engine runs an outside program (such as the archiver) and stops it, only that one process is killed. Anything the program started, like a background helper, keeps running after the run is over, and it can hold the output pipe open. Today there is also no way to learn why a run ended, and no way for the host to stop runs that are in progress when the engine shuts down. What is wanted: a run never leaves behind any process it started, however it ended; the caller learns how it ended; and the host can stop every run that is still going.

Today executeCommandAndGetOutputChar spawns the child with posix_spawn, with no spawn attributes. The child therefore stays in the engine's process group. When the runner kills the child, because of the output cap or the time limit, the kill goes to that one pid. A grandchild, for example a `sleep` that a shell put in the background, survives. It also keeps a copy of the write end of the pipe, so it can outlive the run and keep resources alive. The caller gets only a bool and the waitpid status. From that it cannot tell a child that ended by itself from one the runner killed. The archiver code needs that difference to explain why 7za gave no answer.

My plan is to spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id is the child's pid. Then one kill of -pid reaches everything it started, and I send it on every end, including a normal exit. I considered killing just the pid and tracking descendants myself, but the group is the only reliable handle. A new RunEnd out-parameter reports ChildEnded, OutputCap, TimeLimit, HostStopped or ReadFailed. For stopAllRuns I keep a mutex-guarded intrusive list of live runs on each runner's stack. An entry stays listed while its child is unreaped, so the group id cannot be reused by another process. A stop counter, read before spawning, covers a run that starts while a stop is in progress and is listed only after it: that run is stopped too. A pidfd, where the kernel offers one, lets the loop notice the child's exit even while a grandchild still holds the pipe. Without that, "exit 3" would hang until the sleep ended.

There are edge cases. A child that exits normally must still report ChildEnded with its real status, even though its group is then killed. The output cap must win over the exit that yes sees after SIGPIPE or the kill. HostStopped is set under the lock, so it cannot be confused with a time limit.

The test makes the test process a subreaper, so it inherits the orphaned sleep and can waitpid it. It runs four rows: "exit 3", "exec yes", "wait" with 1000 ms, and "wait" stopped from a thread once the pid file appears. For each row it checks the reported end, checks exit status 3 for the first row, and checks that the sleep died of SIGKILL. The pid file is written through a rename so the host thread never sees the file before the pid is in it.